The media type database works out the XDG data directories on its own, reading XDG_DATA_HOME, HOME and XDG_DATA_DIRS directly. Other parts of the project also need these paths. Lookups should follow one shared, consistent set of XDG base-directory rules, so that mime globs2 files are found in the same places everywhere and any fix applies once.

Right now defaultGlobsFiles resolves the XDG paths inline. It uses XDG_DATA_HOME if it is set and non-empty. Otherwise it falls back to HOME plus .local/share, and if neither is set it adds no user entry at all. It then takes XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty, splits it on colons, and skips empty segments. Repeating this parsing in every consumer invites drift, so I want to call the shared xdgDataHome() and xdgDataDirs() helpers declared in core/XdgDirectories.h. Once that is done, the cstdlib include is no longer needed here.

Replacing the loop with a simpler local one would still duplicate the logic, so reusing the helpers is the better choice. I still need to check that they behave the same way. That means the same defaults, empty colon segments dropped, and the data-home entry staying first so it takes precedence. One difference is that xdgDataHome() returns a string that is always appended. If it can come back empty when HOME is unset, I would end up with a relative "mime/globs2" entry, so I need to confirm what the helper returns in that case. Tests should pin down the order (home first, then the dirs in order), the fallback when the variables are unset or empty, and how empty segments are handled.